When printing goes to a PDF folder, the finished PDF ends up readable only by its owner, unlike every other file the program writes. In a shared output folder, other users and clients cannot open these PDFs. A print that is killed midway also leaves its hidden part file in the folder for good. The wanted outcome is that a PDF gets the usual mode for new files, 0666 less the umask. Part files left by a killed print that are more than a day old should be removed at the next start. Younger part files and all other files must stay untouched.

Today `begin()` writes the PDF under a hidden part name that `QTemporaryFile` creates beside the target, then renames it into place once the print is complete. `QTemporaryFile` creates its file with mode 0600, and the rename keeps that mode, so the finished PDF inherits the restrictive mode of a temporary file. The cause is how the part file is created, not the rename.

I could chmod the PDF after writing it, but the target mode depends on the umask, and the umask cannot be read without setting it. So instead I create the part file myself. I build the same name shape ("." + the PDF's name + "." + six letters or digits) and open it with `QIODevice::NewOnly`, so the open mode still refuses an existing file. A newly created file gets 0666 less the umask, and the rename keeps that. If the name is already taken I try again, up to a limit; any other failure to open gives up and returns an empty path. `configure()` and the cleanup both need the output folder the settings name, so I pull that lookup into a small helper.

For cleanup I scan both the configured folder and the default folder for hidden files whose names match the part pattern exactly. I remove only those whose last change is more than a day old, because another client may be printing into the same shared folder right now. The strict pattern keeps a finished PDF, a name with a two-character suffix, and an unrelated dotfile like ".bashrc". Where the start-up call goes still needs a look.

The tests should check two things.
- **Mode:** set the umask to 022, 027 and 002 around `Print` and `EndDoc`, restore it afterwards, stat `pdfPath()`, and compare `st_mode & 0777` with `0666 & ~mask`.
- **Cleanup:** create files with `setFileTime`, some a day and a minute old and some 23 hours old. Run the cleanup and check that only the old part files (including a "_2" name) are gone. The young part file, the plain PDF, the short-suffix name and ".bashrc" must remain.